Removing empty lines from text spreads the work over two threads for large inputs, the same way byte normalisation does. For this step that does not pay. The lines barely move. When line origins are tracked, the second thread has to record which of its lines survive, and those origins are patched in afterwards. That adds cost and a fiddly bookkeeping path that is easy to get wrong. Empty-line removal should run on one thread with the same output and origins as today. Normalisation should keep its two-thread split.

Today `ConvertInHalves` takes two forms, `first` and `second`. Inputs of at least `kTwoThreadsFrom` bytes are cut at the line start nearest the middle. The second half runs on a worker thread through `ConvertLinesInPlace` with `second`. The first half runs on the calling thread through a `counted` wrapper around `first`, which increments `lines`. The function returns that count so a caller can tell where the second half's lines begin. `NormaliseBytesIntoText` passes `normalised` twice and ignores the count. `RemoveEmptyLinesFromText` passes `non_empty` twice when it has no origins. When it has origins, it passes `keep` for the first half, which compacts `origins` in place. For the second half it passes `note`, which pushes each kept local line index into a `std::vector`. After the call it walks that vector, offset by `first_lines`, to move the rest of the origins down.

That whole path exists only to let empty-line removal use two threads, and I don't think it earns it. Dropping empty lines moves little data per line. The second half also has to allocate and fill a vector of kept indices and then replay it serially. The first half pays for the counting wrapper on every line, and normalisation pays for it too, for a count it throws away. So I want empty-line removal on a single thread, with or without origins, and normalisation left as the only user of the split.

One option is to keep the two-form signature and only stop calling it from the empty-line code. That leaves a template parameter and a line counter that nothing needs. I'd rather narrow `ConvertInHalves` to one `Form` used by both halves and make it return `void`. The `counted` lambda and the `lines` variable go away. The early return in the uncut case becomes a bare `return`, and the final return is dropped. `NormaliseBytesIntoText` then passes `normalised` once. `RemoveEmptyLinesFromText` calls `ConvertLinesInPlace` directly over `UpToNul(text)` with a `write` index and a `rest` string. It uses `non_empty` when there are no origins and the existing `keep` lambda when there are. In both cases it then resizes `text` to `write` and appends `rest`, which mirrors what the uncut branch of `ConvertInHalves` does. Once `kept_second` goes, the `<vector>` include looks unused, but I should check that nothing else in the file relies on it before dropping it.

For edge cases, `keep` only copies an origin while `line < origins->size()`. Origins shorter than the line count therefore stay in bounds, and the final `resize(std::min(kept, origins->size()))` never grows the vector. Copying `(*origins)[line]` into `kept`, where `kept <= line`, reads each entry before it can be overwritten, because lines arrive in order. Text past the first NUL is not given to the converter, and the tail should still come back through `rest` exactly as it does on the uncut path now. Empty input should give `write` of 0 and an empty result.

Beyond this file, nothing should need changing, since `ConvertInHalves` lives in an anonymous namespace. Even so, I'd grep for other uses to be sure. The comment on `RemoveEmptyLinesFromText` should say why it runs on one thread, so nobody puts the split back without measuring.

Tests should compare `RemoveEmptyLinesFromText` output and origins on inputs both below and well above `kTwoThreadsFrom`. They should include empty lines right around the midpoint, origins shorter than the line count, and bytes after a NUL, and check that the result matches a simple reference filter. Normalisation of large inputs should still produce the same text across the cut.